The procedure tests don't check what happens when a one-argument function, built-in or user-defined, is given a plain variable. It should get the variable's value and leave the variable unchanged. Arithmetic operands are about to be read in place, so this needs pinning down, including Null and numeric values.

Binary expressions already read plain-name operands in place through leftName and rightName. I'm extending that so whole-number arithmetic reads literals, names, elements a(i) and nested Add, Sub, Mul or Mod without evaluating them first. Reading a variable in place raises a question: could a call made on it, or in the same expression, end up altering or sharing its storage? The procedure tests don't cover a variable passed to a one-argument function and then read again, so I'm adding programs for that to ProceduresAndArguments.

The tests need to cover several cases. One is a string " ab " passed to Len, UCase, Trim, Asc and TypeName, then concatenated as itself, which should still give " ab ". Another is a user function L(p) that reads p through Len and CStr, where x must keep its value afterwards. Len of a Null variable should give Null. A Double 12.5 should produce Len 4, CLng 12 and Abs 12.5, which sum to Double 28.5. That last case also checks that CLng rounds the half down to the even number.